While the progress dialog runs its own event loop, a background worker's result or message can be delivered and run inside that loop, in the middle of unrelated GUI work. Worker results should wait until the dialog's loop ends, then arrive in their original order.

Today KavPostTo queues the call on the context's thread with invokeMethod, and KavWorker::start sends its deliver callback the same way, directly. Any loop that pumps events, such as the progress dialog checking its input partway through its work, therefore runs these calls immediately. The surrounding code is not ready for that re-entrancy. I want one choke point, so KavWorker should also go through KavPostTo. Then a single RAII guard, KavHoldDeliveries, covers every delivery. The guard is per thread because a call arrives on its context's thread and is held there.

Each queued call checks a thread-local depth. If the depth is above zero, it stores the call with a QPointer to its context. When the last guard is destroyed, the held calls are posted again in order, and any whose context has since died are skipped. Nested guards must release only at the outermost one. A call posted again while a new hold has started is simply held again. Tests should pin down ordering, nesting, and the skipping of dead contexts. The progress dialog still needs to create the guard.